Reading a house curve in the plain "frequency level" format treats every comma as a separator between values. A line like "1000<TAB>3,5" is therefore read as 3 dB, and the 0.5 is silently lost. Where spaces or tabs separate the values, a comma between digits should be read as a decimal comma, the same way measurements are read. A file that writes its decimals two ways, or whose commas could be read either way, should be refused with a clear line-numbered message.

Today the non-CSV branch of TargetCurveFile::Parse splits each trimmed line on the regular expression "[ \t,]+". It then takes the frequency and level columns through TextFile::Number. So "31,5\t3,5" becomes four fields: frequency 31, level 5. Nothing tells the user the value went wrong. Measurements already handle decimal commas through NumberColumns, so I'll reuse its read and DecimalMarks instead of inventing a second set of rules here. I'll skip the leading separators with NumberColumns::isSeparator, read the line, and keep the first two values when the frequency is positive. A line that is ambiguous, such as "1000,5, 3", returns a "Line N: cannot tell…" message with an empty TargetCurve. Mixed point and comma decimals across lines return whatever message marks.add produces. The CSV branch keeps splitting on commas alone, because its header decides the columns. The QRegularExpression include can go, and the header comment should describe decimal commas.

Tests should pin down the cases. "31,5\t3,5" with "1000\t-1,25" parses as decimals, and "100,3\n1000,-1" still parses with commas as separators. Point and comma decimals in one file are refused, with line 2 named against line 1, and the ambiguous line is refused too.